Delta T in the astronomy core quietly reads the app's current year and the stored preference. Any date in the current year gets the user's value, even if it was typed in a previous year. The core can't be used or tested without loading app globals, and every eclipse and phase test has to save and reset the current year. Delta T should depend only on the date and the options passed in. A user value should apply only to the year it was entered for. The preferences page should show the table value when no user value exists for this year, and saving it untouched should not store one.

Right now `DeltaT(year, month, day)` begins by comparing `year` with the global `curYear`. On a match it returns `prefs.deltaTUser` as a double. Otherwise it works out the fractional year and uses the table and fits. So a pure calendar function pulls in `app/base/globals.h` and `app/base/prefs.h`. Nothing records which year the stored value belongs to. A figure typed in one year is silently used for every date of whatever year `curYear` is later. The tests show the cost: the Delta T, phases, Besselian, eclipse list and shadow tests each set `curYear` to 0 or -99999 in `SetUp` and restore it in `TearDown`, just to keep the user's value out of the results.

I want the user's value to be explicit input instead of ambient state. I'll add an overload that takes a `const Options&` holding `userDeltaT` and `userDeltaTYear`. It returns the user's value only when `userDeltaTYear` is non-zero and equals `year`. Otherwise it falls through to the plain three-argument `DeltaT`, which now always uses the tables. I could instead keep the global lookup and just add a year check against a new pref. That fixes the staleness but leaves the core tied to app globals and keeps every test's save/restore dance. Passing options keeps the core a function of its arguments, and callers that want the user's figure have to say so. Which callers build those options from prefs, and how, still needs a look across the project.

The sentinel 0 means "no user value". That means astronomical year 0 can never carry one. This is acceptable because the value is only ever set for the current year.

The preferences side needs a stored year, `prefs.deltaTUserYear`, as an `int16_t`. Page 6 load should show the user's value only when that year is set and equals `curYear`. Otherwise it shows `DeltaT(curYear, curMonth, curDay)` from the table. Save must not turn the shown table value into a user value just because the page was opened and closed. So I'll remember the text the page put in the field and compare it on save. Only when it differs do I store the parsed value along with `curYear` as its year. Comparing text rather than parsed doubles avoids rounding from the field formatting counting as an edit.

In the Delta T test file the fixture goes away and the tests become plain `TEST(DeltaT, …)`. The new tests should pin down several things:
- With nothing loaded, 2000-01-01 gives about 63.80, both with and without default options.
- A user value of 69.5 for 2024 is returned on 1 January and 31 December 2024.
- The neighbouring dates 2023-12-31 and 2025-01-01 match the table exactly, and 2023-12-31 stays near 69.18.
- Clearing `userDeltaTYear` to 0 makes a 2024 date match the table again.

I'll also add a year-boundary check from 1620 to 2150. It takes the difference between 1 January of the next year and 31 December and asserts it stays under 0.6 s. That guards the table against a new-year seam of the kind a year-keyed override could introduce.

The other suites drop their `curYear` handling and the globals include. The page test needs an addition: with `deltaTUserYear` 1999 and the date 2000-01-01, the field reads "63.801" and saving leaves 1999 and 65.5 stored. After typing 69.2, the stored year becomes 2000.